When a program of the suite ends on a terminal, the shell prompt can land in the middle of the program's last line, for example right after the banner's closing blank. In other cases an extra empty line is left behind. Starting a run also wipes the user's scroll-back, along with the screen. I want the screen cleared without touching the scroll-back. At the end of a run, the cursor should sit at the start of a line, with no extra empty line added. Redirected output must get none of these terminal bytes.

Today the console's clear at startup sends home, clear screen and clear scroll-back (`\x1b[3J`). The existing capture test pins all three. Dropping the last one keeps the user's history. The screen still clears, and the positioned writes work as before, so I only need to update that expectation and note why. The end of a run is the real gap. Nothing tracks whether the last byte left the cursor at column 1. After the banner's closing blank (`\x1b[24;1H `) the cursor sits one column in, and the next prompt joins that line.

I'll make the console's `finish()` emit a CR LF only when the cursor is not already at the start of a line. That covers a free write that ended in `\r\n`, and a positioned move to column 1 of an empty row, like `\x1b[15;1H`. Always adding a newline is the obvious alternative, but it would leave a blank line after a full line. Tracking the column from what was last written avoids that. When output is not a terminal, `finish()` must write nothing at all. It also has to be idempotent, so a second call adds nothing and no double CR LF can build up.

The unit test should cover four cases: after the banner's blank, after a line, at column 1 of an empty row, and redirected. For each it checks the ending, rules out `\r\n\r\n`, requires empty output when redirected, and confirms a repeated finish changes nothing. A pseudo-terminal runner in the test helpers lets an end-to-end test see the real bytes with the terminal's own line-feed translation. The programs' exit paths probably all need to reach `finish()`, which still needs a look.